From a planar (linear) or spherical report window there is currently no way to see how the same entries behave over the years after discharge. A user who wants that history has to set it up again by hand, and may not match the report's settings and seed. Both report windows should offer an "Over time…" control. It should open the history for the report's own logged entries, with the same setup and seed, so the numbers at discharge agree with the report. Each window's title should also say which model the report was computed with, since the compare feature now makes the model easy to confuse.

Today PlanarReportWindow takes its source through set_source with only an inventory, a PlanarSetup and a seed. When a source is present, fill() puts a compare action on the plot's toolbar. The window title is fixed at construction through linear_report_title(kLinearReportTitle) and never mentions the model, although fill() learns it from report.model. linear_results_window calls set_source with the inventory, setup and base seed before fill. The raw logged entries reach the window only through the log pointer given to fill(), not through its source.

To offer "Over time…" I need those entries. I'll add a std::vector<LoggedEntry> parameter to set_source, defaulted to empty in the header so existing callers still compile, and store it in Source next to the setup and seed. linear_results_window will pass log.entries(). In fill, inside the same source_ and toolbar check that guards the compare action, I'll build over_time_action_ from the shared over_time_action helper in over_time_window.hpp. It gets the entries, history_setup(source_->setup) and the seed, and goes on the toolbar. A small window-specific dialog would be an option, but a shared helper keeps planar and spherical identical. The spherical window gets the same wiring, with a framed tool button beside its compare button because it has no single toolbar.

For the title, I'll switch to a common report_title helper. The constructor calls it with just the title constant, and fill() calls it again with model_ once the model is known. The spherical window does the same with kFullReportTitle. The old per-window title functions probably need replacing or removing, and that is worth checking.

Edge cases: without a source, or with a plot that has no toolbar, over_time_action_ stays nullptr, and the accessor documents that. An empty entries vector still yields an action, and what the history window does with no rows needs a look. Tests should check several things. over_time_action() is null without a source and present with one. The title names the model after fill. The over-time window built from the log shows its rows, refuses unknown nuclide names, and matches the report at discharge for the same seed.